With pyramid filtering on, the probe that shows the filter mask under the cursor is unreliable. Every coarser level, and the restrict and interpolate steps between levels, run with the same parameters as the full-size image, so they can report into the probe at cursor coordinates that mean something else at their size. The displayed mask should come only from filtering the full-size level. Separately, the per-level scaling reads two developer-value slots directly by index. That should go through one clearly named place so the pyramid's level schedule is easy to find and change.

In `run_pyramid`, one `filter_params p` is shared by every stage. `filter_level(k)` changes the noise pointer and size and then calls `run_filter` with `p` at every level. The down pass passes the same `p` to `restrict_data`, `interpolate_data` and the noise `restrict`, and the up pass passes it to `interpolate_data`. Anything in `p` that drives the probe travels into all of these. A coarser level is about half the width and height of the level above it, so the cursor position there points at a different pixel. Resampling is not the filter the user is inspecting either. Whichever stage runs last can overwrite what the probe shows, or add to it.

The simple fix is to leave `p` unchanged for level 0 and give every other call a copy with the probe removed, through `p.unprobed()`. In the down pass I build one `resampling` copy and use it for both data resamplings and the noise restriction, which keeps that block readable. I also thought about mapping the cursor to each level's coordinates instead. That would show a mask from a coarser image that the user never sees, and it raises the question of which level's mask wins. Keeping the probe on the full-size level matches what is on screen. I also considered clearing the probe once at the top of the function, but that would lose the level-0 display.

The per-level quotients `q[k]` currently divide by `info.dev_values[3]` for the first step and `info.dev_values[4]` for later steps. I will read these through `pyramid_first_divisor()` and `pyramid_later_divisor()` and keep the existing formula around them: the `/ 10.0` and `/ 12.0`, the `filter_size` factor, the `noise_kind == 2` boost, and the rounding. Those accessors still need checking to confirm they return the same values as the slots they replace. The orientation-field calls elsewhere are moving to a helper that takes no `filter_params`, which probably also keeps probe output out of field estimation.

A test should set a probe position, run a pyramid with several levels, and check that the probe reports exactly one mask, the level-0 one, at the given full-size coordinates. It should also check that a run with `filter_size < 1` or `q[k] < 2` stops the pyramid early and still gives the same probe result as a plain single-level run.